Building a market day with several jobs parallelises the per-symbol work, but the final day file is still written by a single thread. That thread merges every worker's snapshots and writes them one by one. For large days with binary output, this last step is a noticeable serial tail once the workers finish. When binary output is used with more than one job (for example `--out-format bin --jobs 3`), I want the day file written using those threads too. The result must stay byte-for-byte identical to the file a single-job run produces. Text output may keep its current behaviour.

Today `write_merged` opens a `RecordWriter` and runs a k-way merge over the workers' sorted `entries()`. On each step it picks the worker whose next entry has the smallest time, breaking ties by instrument, and writes that snapshot. A symbol belongs to one worker, so that worker's own order settles its ties. The merge runs on one thread no matter how many workers produced the data. For binary output every record is one `_L2Snapshot`, so the file is simply the merged sequence laid end to end. That means I can know where any record lands without writing the ones before it.

My plan is to pull the merge loop out as `merge_snapshots`, templated on a sink and bounded by per-worker `from`/`to` indices. The existing single-writer path then just passes the full ranges and a sink that calls `writer.write`. For binary output with more than one thread, I cut the day into spans at snapshot times. Each span's start is, per worker, the first entry at or after a cut time, found with `lower_bound` on `time`. The byte offset of a span is the sum of those start indices times `sizeof(_L2Snapshot)`. Each thread merges its own span into a buffer and `pwrite`s it at that offset on a shared descriptor opened with `O_TRUNC`.

Cutting by time rather than by raw index matters. The tie order inside one timestamp spans workers, so every snapshot of a given time has to land in the same span. Cutting each worker at the same time guarantees that, and it keeps the concatenated spans identical to the single merge. I take the cut times at even shares of the largest worker's entries. That list is sorted by time, so the cut times never decrease and neither do the per-worker indices. I could split by symbol instead, but then the interleaving by time would break and positions would be unknown.

There are several edge cases. If every worker is empty, the largest list is empty, so all cuts repeat the first one and each thread writes nothing. Heavy clustering at one time can make spans uneven or empty, which is fine because an empty span writes zero bytes. Write failures are tracked per thread in a `failed` vector, not a shared flag, and the close result is checked as well. Text formats stay on the `RecordWriter` path, because their record lengths vary and offsets can't be computed up front.

The parallel writer assumes the binary file has no header and that `RecordWriter` writes raw structs back to back. I believe that holds, and the byte comparison in the test will confirm it. The caller in `run_market_day` passes `workers.size()` as the thread count. I need `fcntl.h` and `unistd.h` for `open`, `pwrite` and `close`. The `dirent.h` include looks unused and can probably go, but I'll check that `<thread>` and `<cstring>` are already pulled in.

The test should run the binary market build with `--jobs 3` into a fresh root. It should then compare the resulting day file byte for byte with the single-job binary file the existing test already makes. That pins down both the offsets and the tie order across span boundaries.